The cross analyses disagree with how a reviewer reads the bids. A unit price written as 372.245 should count as 372.25 to the cent, the same as another bid's 372.25. Today the quantity weighting can land just under the half cent, so the two prices are not reported as identical. Also, a 项目名称 or 计量单位 typed with a stray leading or trailing blank, ASCII or full-width, is treated as a different text. That produces false differences in 横向对比查询 and misses real matches in 雷同分析查询. Both cases need fixing and covering by a test.

For each key, a bid's price is built in KeyEntry::price() as weighted / quantity. Here weighted is the running sum of 工程量 × 单价, and the plain mean is used when the quantities add up to 0. centsOf then takes llround(value × 100). With one row of 372.245 at quantity 187.561, p × q / q need not give back p exactly. It can come out as 372.24499999999995, which rounds to 372.24 and fails to match a bid that wrote 372.25. I fix this in two places. First, KeyEntry keeps the lowest and highest 单价 seen, setting both from the first row when rows is 0. When they are equal, price() returns that price untouched. Second, centsOf first rounds the value to a millionth of a cent and only then rounds to the cent. That way a genuinely mixed weighted price that sits a few ulps off a half cent still rounds away from zero.

The texts are interned straight from the query results in readRows, so " 挖土方\u3000" and "m3 " become separate entries from the clean ones. I trim at read time, before interning, so that every comparison further on sees a single text. The trimming works on the UTF-8 bytes and strips ASCII white space, the no-break space and the ideographic space from both ends, repeating until no blank is left.

The test should use three bids on one key. Bid 1 has 372.245 and bid 2 has 372.25, both at 187.561. Bid 3 has a different price, with a name and unit padded with blanks. It should expect no rows in 横向对比查询 and exactly one same-price item, between 投标1 and 投标2, in 雷同分析查询.